When a key is set to repeat a macro a fixed number of times, the cycle count is written to the device unchecked. A count of 0, a negative value, or anything above what one byte holds silently wraps or becomes zero. The count should always stay within the range the device accepts, and a fresh form should default to a sensible count.

Right now KeyForm starts macroCycle at 0. When the repeat mode is kCycleRepeat, KeyAssignmentCodec::Compose stores form.macroCycle & 0xFF as the third byte of the kTypeMacroCycle triple. So 256 becomes 0, 300 becomes 44, and a negative value wraps to some high byte. The default of 0 asks the device to play the macro zero times, which is probably never what a user means. The device counts cycles in one byte, so the range that makes sense is 1 to 255.

I'll put that range in the header as kMinCycle and kMaxCycle, beside kCycleRepeat. Compose then clamps with std::clamp, which needs <algorithm>, before the cast. I also change the default to 1. Clamping is better than masking because an out-of-range entry ends up at the nearest valid count instead of an arbitrary one. UI spin boxes that edit this value probably should use the same constants, and that needs a look. A test should check that 0, -5, 1, 255, 256 and 1000 compose to 1, 1, 1, 255, 255 and 255, and that a default KeyForm in cycle mode gives 1.